The value-parsing fuzzer traps whenever the tool's strict parser accepts a value for a writable field that the library's set_check rejects. Some fields' enumerations list an entry outside the field's range, such as a trigger's empty entry, which the tool accepts but never sends. The fuzzer reports these as false failures and should stop doing so.

Right now the fuzzer takes a field from Params, parses the input text with vexactl::parseValue, and traps whenever the field is writable and set_check rejects the parsed value. The invariant behind this is that anything the strict reading accepts, the library accepts too. That no longer holds for every field. An enumeration can list an entry whose value sits outside the field's valid range, like a trigger's empty entry. The parser accepts it by name, set_check refuses it, and the fuzzer traps, even though the tool just skips sending it.

I want to keep the invariant and carve out only this case. A small helper checks whether the parsed ParamValue holds a uint32_t and whether that number equals the value of some entry in param.getEnum(). Values of other types, and fields without an enumeration, still go through the full check. I would rather not relax the comparison or change set_check, because the library's range rule is correct. A test should confirm that an unlisted out-of-range number still traps while a listed empty entry does not.